A level file named on the command line, such as "Pack03/level05.xml", is treated as that pack's level. The player's records are affected: its end stores throws, opens levels and packs, and counts toward trophies. It should still be shown as the pack's level but touch no player progress. A refused file should leave an ordinary game.

Right now the current pack progress comes straight from the player's records for the current pack at the current difficulty. The current level info builds on that. So when a command-line level file selects its pack and level for the HUD, everything at its end reaches the real records. I want the current pack and level kept, so the HUD still names both. The "current progress" lookups should return none while a level file plays. I'll keep a playing-level-file flag in the pack list and make the current pack progress lookup return nullptr while it's set. The current level info probably goes through that lookup, so it should come back null as well. The named-pack lookup stays untouched, so the records themselves remain.

Choosing a pack or level afterwards must end the level-file play. The setters clear the flag, and the by-index setter should go through the name setter, not assign the current pack directly. The caller sets the flag when starting the file and resets pack and level if the start is refused. Showing the title also clears the flag. The single-level check in the GUI should read this flag instead of the command line, so a refused file gives normal pause and finish panels.

Tests should pin down several things while the flag is set: the pack and level stay current, the progress and level info are null, and the named records remain. Each of the three choices should clear the flag and bring the level info back.